Loading the maps list is slow when the MOD list holds thousands of folders. For every map, each usable MOD name is checked against the whole MOD list. The load should stay fast with large MOD lists and keep exactly the same filtering result.

In Lade_ListView_Maps, each map's Useable_MODs is pruned by calling mods.IndexOf(platform::Upper(usable[i])) for every entry. That is probably a linear scan of the MOD list, so the cost grows as maps × usable MODs × MOD count. With thousands of folders this dominates. The fix is to build one unordered_set from mods.Names() before the database loop and test membership with count. It is a single build per call, and the set lives for the rest of the function. The names are upper case, and the key is still platform::Upper of the usable entry, so the case handling does not change.

I want to confirm that Names() really holds upper-case entries in the same form IndexOf compared against. Otherwise the lookups would silently miss. Duplicate names collapse in the set, which is harmless for a membership test. A test should check that a map's usable MODs are filtered exactly as before. That includes mixed-case entries, and it includes the case where nothing is dropped. The same one-pass idea applies to the per-MOD database walk in Ermittle_BotInformationen.